Scanning a table row by row is slower than it should be. Every field read looks up the table's record size again and allocates a fresh buffer of that size. Every call goes through a fresh engine lookup. Code above the cursor also cannot tell whether a remembered position is still current. Reading large tables should be cheap per row without changing any results.

Today Cursor::bytes builds a vector sized from info().record_size plus one on every call, then copies the data into a new string. The api() helper asks Engine::instance() for the entry points every time, and check() calls into the engine even on success. In a scan these costs repeat for every field of every row. The record layout is fixed while the table is open, so I can cache recordSize_ in open() and reset it in close(). I'll add an overload of bytes that fills a caller's string sized to the field's own length, so its storage is reused from row to row. The existing bytes then becomes a thin wrapper over it. If the engine reports a value longer than the field, it is cut at the field length.

The table cursor above wants to skip GoToBookmark when it already stands on that bookmark. That is only valid if nothing has changed rows in between, possibly through another cursor on the same table. So I'll keep a process-wide static counter, exposed as changeCount(). Insert, modify, delete, refresh and lockRecord bump it, since taking a lock reads the table afresh. Tests should pin down that bytes results are unchanged, including truncation at the field length. They should also check that a write through another cursor advances the count, so a stale position is not reused.